When a control's failure code has no known text, the error messages from movie creation and from failed automation calls print the hex number twice, for example "0x80041234 0x80041234". They should read as the code followed by a real description: "Control error N" for codes in the control-error range, otherwise "Unknown error".

Today both spots in this file build the text by hand as formatHResult plus a space plus hresultMessage. For unknown codes, hresultMessage falls back to the formatted number, so the number appears twice. CQXMovie::Create does this when no message was captured, and the automation throw helper does it when DISP_E_EXCEPTION carries no description or the call failed outright. Patching hresultMessage itself is tempting, but its comment promises the number for unknown codes and other callers may rely on that. So I am using the new describeHResult, which spots that fallback and puts in either "Control error" with the low 16 bits, when the high word matches controlError(0)'s, or "Unknown error".

In Create I keep the existing message when there is one, still prefixed by the code. Only the empty-message case uses describeHResult. In the throw path, a non-empty exception description still wins. The host's codeText also moves to the helper, so every place reads the same. A test should pin known codes ("0x80040154 Class not registered"), a control-range code ("0x800A07D2 Control error 2002"), and an unknown one ("0x80041234 Unknown error"), checking that the number never appears twice.